The channel-line formatting benchmark compares only single-number ways of building a "%lf %lf \n" line: format_fixed6, snprintf and std::to_chars. It says nothing about how fast a whole record's lines reach the three channel files' memory, which is what the writer does. It also cannot compare the existing one-number-at-a-time path with the four-numbers-at-once path. I want benchmarks that put a realistic record's lines, with rising times and three mean-removed channels, into the three files' memory both ways. That way we can see whether the wider path pays off. On machines that cannot run the wide path, that benchmark should report so rather than fail.

The benchmark file today builds single channel lines from a shared samples() vector of times and values. Each method reports through set_counters. That measures the number formatting alone. It does not measure the loop the writer actually runs, which walks a record's samples and writes a time plus three channel values into three separate output buffers. With put_lines_one_at_a_time and put_lines_four_at_once both in channel_lines.hpp, the interesting question is now at that level. I want the two paths benchmarked on identical input.

I'll write one template, put_record_lines<kFourAtOnce>, so both variants share their setup and differ only in which function is called inside the timed loop. The input comes from samples(). t copies the times. x and y are value shifts of +0.25 and -(v + 9.81), to land near typical magnitudes. z takes a permuted sample at (i*7) % size, so the three channels aren't trivially correlated. The ChannelArrays means are {0.25, -9.81, 0.0}. Those values are my guess at matching the offsets; the mean-removal semantics inside put_lines still need a look to be sure.

The callee needs to know how much room it has. Each file buffer gets s.size()*40 + kMaxLineChars bytes, and the "full" pointer sits kMaxLineChars before the end. That is probably the contract: a line is only started while out is below full. I need to confirm that 40 bytes per line covers both the time and the value at realistic magnitudes. Otherwise the writer stops early and I end up timing less work. I reset the out pointers every iteration so each run writes the full record. The first index passed is 1 and the count is n; I should check whether that start index is 1-based or skips a sample. I keep out[2] alive with DoNotOptimize. The time_text scratch buffer is sized by kMaxNumberChars.

The wide path needs AVX2 and FMA. When four_at_once_available() is false I call SkipWithError and return, so a missing CPU feature reads as a skip, not a crash. There is no correctness test here. Equality of the two paths' output should be pinned in a unit test elsewhere. I also update the header comment to say what the file now covers.